The launcher cannot place its window by the top-left corner of the outer frame that the window system draws around it. Also, on X11, SDL shows its message box in a forked process that can outlive the launcher. Both should behave properly on each platform.

The native layer already decorates the window and reports the frame extents of the still-hidden window. It has no way to say where the frame itself should land, so callers cannot place the frame exactly. I am adding a per-platform call that puts the frame's corner at a screen point. On X11 the window manager places the frame where the window asks to be, and SDL does not know the frame yet, so SDL_SetWindowPosition already gives the frame's corner. Other back ends may have to apply the extents themselves, and that still needs a look.

For the message box, I want the callers to say when a box is about to show and when it has been dismissed, not to wrap each platform's box. The X11 side can then make sure the forked box process ends when the launcher's process ends. That covers crashes and kills as well as clean exits. Where the box is shown inside the launcher's own process, the call does nothing. Tests should check that the frame lands at the requested point, and that killing the launcher while a box is open leaves no box process behind.